The PDFs that the print job writes are bigger than they need to be, and the benchmark's bytes-per-segment figure is misleading. It divides by captured segments rather than by segments actually drawn on the page. Printed files should be compressed quickly at a sensible level, and the stats should report how many segments reach the page.

Today CPrintJob::Run begins the QPainter on the paged device and writes pages with whatever compression the PDF writer uses by default. The stats count captured segments but not what Flush actually puts into the path. I want the page compression held at a fast level for the whole run. A scoped object created before painter.begin and living until Run returns fits this best, because it covers every page, and the early return after a failed begin is handled by the destructor. The same object goes in the benchmark's floor run so both sides are compressed alike. Otherwise the comparison is skewed.

For the count, Flush walks m_polylines.sizes, and each polyline of size points contributes size − 1 segments, so I add that to m_stats.drawn. A polyline of size 1 adds nothing. The stats struct needs the new field. The QLine include looks unused and can go. A test should check that drawn equals the sum of size − 1 over the flushed polylines, and that a printed PDF still opens.